Several application classes still sit in the global namespace, while neighbouring code already lives in namespaces such as app, core and widgets. Program and SingleInstance belong under app, and the windows (FormMain, FormIni, Tray, SideWindow) under windows. That gives consistent organisation and avoids name clashes as the project grows.

Today main() builds a bare SingleInstance from the chosen data folder and a bare Program. It wires showRequested and toggleRequested to showStrip and toggleStrip, yet it already calls app::launchRequest(). So the launcher half lives in app and the objects it drives sit globally, which is inconsistent. Once those classes move into app, every outside use has to be qualified. In main that means the two declarations and the member-pointer arguments to QObject::connect. I spell the name out with app:: rather than adding a using-directive: it matches how app::launchRequest is already written, and it keeps the origin of each name obvious. The longer connect calls get wrapped.

The test helpers change along with this. Started holds an app::Program, its accessors return windows::FormMain, windows::FormIni and windows::Tray, and the forward declaration of SideWindow moves inside namespace windows. Behaviour should stay the same, so the existing tests building and passing is the check. Any other forward declarations or friend declarations that name these classes still need a look.